When the menu has no program folder, the printer settings file "Drucker.ini" ends up at the root of the file system instead of somewhere sensible. The file should then live in the current folder, so saving and loading the printer choice still work.

Right now PrinterSettingsPath takes AboutBox->ProgramDir, or an empty string when there is no AboutBox, and passes it to rtl::JoinPath with "Drucker.ini". With an empty folder the result probably comes out as a root path, so the file is read from or written to the root of the file system. That location is usually not writable and is never what the user meant. The fix belongs in PrinterSettingsPath. When the folder is empty, for either reason, I fall back to QDir::currentPath() before joining.

I could change rtl::JoinPath itself to treat an empty folder differently, but other callers may rely on how it behaves now, and that still needs a look. I could also return a bare relative "Drucker.ini", but then the real location would depend on the working folder at the moment the file is opened. Resolving it when the path is built gives an absolute path that can be checked. The declaration's comment in the header needs updating to mention the fallback. A test should clear menu_->ProgramDir and expect QDir::current().filePath("Drucker.ini").